The manager tests carry more overlapping checks than the suite needs. The Manager core tests are one example: a single broad test of a new Manager's starting values sits beside focused tests of item handling. The suite should be trimmed so each behaviour is pinned in one clear place, keeping it easier to read and maintain.

Today the ManagerCore.StartValues test builds a fresh Manager and checks a bundle of starting values at once. The project type, file project type, file app type and report type are -1, and the cover logo flag is 1. The file version, run number, output-run flag, valve-pin flag and thermoset flag sum to zero. The image extension is PNG and the file ID is empty. The item, item-ex and module counts are zero. It also checks that setting the remark to nullptr after "r" leaves it empty. It mixes many unrelated defaults into one assertion set, and a failure says little about which one broke. I am dropping it along with similar overlapping tests elsewhere in the suite: copy independence, clipping storage, symlink descent and written-line read-back.

Before removing it, I still need to check whether these defaults, especially the -1 types, the PNG extension and the nullptr remark, are asserted by some other test. If one is not, it should get a focused test rather than be lost. The helpers in the anonymous namespace, such as text and the InfoFields table, probably stay in use by the remaining tests, including AddItemMapsOutputAndDisplayAndCountsUp. That also needs a look so that no unused helper is left behind.